The command-line tool always starts from the built-in default storm and can only print results. There is no way to compute from a storm file the desktop program saved, or to save a storm built from flags as a file the program can open. Add `--storm FILE`, which loads the base storm from a file so that flags still adjust it, and `--write-storm FILE`, which saves the resulting storm instead of computing. Files must match the program's own format exactly, and bad files must fail with the program's usual message. That lets scripts and the desktop app share storms.

Today `PendingRequest` holds a complete `TExpressionObject` that starts as `DefaultStorm()`. The value flags write straight into its fields, and the coefficient and `--flow` are kept to one side so the dependent coefficient can be derived later. That only works if the base storm is known when parsing, and a `--storm` file is read only after parsing. So the flags have to become edits: a `StormEdits` with optional fields that `applyTo` lays over whichever base storm is in force. When no coefficient, form or q-i factor is given, the base storm's coefficients should stay as they are rather than be derived again. That is why `qiRatioGiven` is recorded separately. `NumberInto` and a shared `ReadableFileInto` (also used by `--options`) tidy up the handlers.

I want the CLI to reuse the program's own reader and writer rather than write its own. The reader is `ReadStormFileAt` and the writer is `StormFileBytes`, saved with `WriteFileAtomically` and using the user's decimal separator. A reader failure prints its message and exits 1. A file that cannot be found is rejected while parsing, so it exits 2 with usage. `--write-storm` returns before computing, so it prints nothing on stdout. A write that fails reports the error, which should name the path, and exits 1.

The test should pin down several things. A written file contains `LG_LN=1` followed by CR LF. Reading it back with `--totals` gives the same output as the flags alone. A later `--step 1` still overrides the file's step, giving 1442 lines at T=1440. A file with the wrong format gives exactly the wrong-format message and exit 1. A missing file gives exit 2. Writing beneath a path that is a regular file fails with exit 1, and the error names `inside.txt`.